The IPv6-through-PCP coverage in the router protocol tests is one long test that walks through open, list, close, reopen, close-all, a NAT-PMP-only gateway and a silent gateway in sequence, reusing the same gateway and script along the way. When one step breaks, the later steps never run and the test name says nothing about which behaviour failed, and each step quietly depends on state left over from the one before it. Split this into independent tests, one behaviour each, so a failure points at the scenario that regressed and each scenario starts from a known state.

Today `Ipv6HalfGoesThroughPcpWhenTheIpv4HalfDid` builds a local `FakePcpGateway gateway6(true)` and a `PcpGatewayScript`. It points `pcp::SetGatewayForTests` at both gateways and sets the router protocol to "pcp", IPv6 on, and the IPv6 address "::1". Then it runs every scenario in a row. It opens and checks the " / IPv6: PCP MAP" status text, the "T8000" mapping, the kept count, the "asking the gateway" status lines and the list output. It closes, opens again and closes all. It flips `speaksPcp` off and checks the not-offered message. Finally it sets `silent` and expects `kExitBatchFailed`. Between steps it clears `ui_.exitCodes` by hand, and each later step depends on the earlier ones having left the gateways in the expected state.

That chaining is the problem. The ASSERT_EQ calls abort the whole test at the first failure. Mutating `script` in place also means the silent case only runs with `speaksPcp` already false because the previous step set it. That dependency is invisible unless you read the whole thing top to bottom.

I'll move the shared setup into a fixture, `RouterProtocolIpv6Test`, derived from `RouterProtocolTest`. It calls the base `SetUp` first, so `gateway_` and the rest of the base state exist before I touch the settings. It owns `gateway6_` (constructed with true, as now) and `script_` as members, so each test gets a fresh gateway with no leftover mappings. I considered a parameterized test, but the scenarios assert quite different things, so separate TEST_F cases read better.

Two helpers cover what the old test repeated. `OpenBoth` sets "/open_hide", runs `OpenCommand`, asserts that "T8000" is mapped at the IPv6 gateway, and clears `exitCodes`. Close and close-all then only check what they themselves did. Because `OpenBoth` uses ASSERT inside a void helper, a failure returns only from the helper and the calling test keeps running. Its own failure is still reported, though, so that is acceptable here. `Script(speaksPcp, silent)` sets both flags explicitly and pushes the script to the gateway. That makes the silent case state `speaksPcp=false` itself instead of inheriting it, which keeps the same conditions the old sequence had.

The tests become the following. Open maps, keeps and lists the mapping, and keeps the status-line and list assertions unchanged. Close deletes the mapping and brings the IPv6 kept count to 0. Close-all empties both `gateway_` and `gateway6_`. A NAT-PMP-only gateway still gives `kExitBatchDone` and says the gateway doesn't support PCP version 2, with no mapping kept. A silent IPv6 gateway gives `kExitBatchFailed`. The two negative cases start without an earlier open. That differs from the old flow, where the mappings had already been closed by close-all, so the starting state is effectively the same: empty gateways.

One thing to confirm is that the base fixture's TearDown (or the next SetUp) resets `pcp::SetGatewayForTests` and the kept-mapping state between tests. Otherwise a kept IPv6 mapping from one test could leak into the next test's count assertions. The old test hid this because it ran as a single case. The fixture's destructor order matters too: `gateway6_` is destroyed after TearDown, so the pcp module shouldn't still point at it once the test ends. I'll check how the base fixture handles `gateway_` and mirror that.